Every command that asks a yes/no question (switching profiles, deleting one, writing many run frames, offering a firmware copy) builds its own "[y/N]" prompt and reads the answer its own way. The "copy firmware, then report what was copied" step is also repeated, each time with its own guard against interruption. The switch and restore commands rescan the stick's firmware folders more often than they need to. I want one shared way of asking and one shared way of copying, so that prompts, accepted answers, interruption handling and reports stay identical across commands. The stick should be scanned once per decision.

Right now the switch command keeps a private `confirmed` helper. It writes the question and " [y/N] " to the error stream, flushes, reads a line, and accepts only "y", "Y" or "yes". The delete command, the run command's frame-volume check, and the companion command's firmware offer each write the same logic inline. Four copies agree today, but nothing keeps them in agreement. The prompt goes to the error stream on purpose, so that standard output carries only the report. Any shared version has to keep that, keep the flush, and accept exactly those three answers. An empty line or end of input must still mean no.

I'll move that into a common asking helper, `askedYes(in, err, question)`, and take the question as a string. Some callers build it by concatenation ("Copy " + sync + " first?", "Delete " + profileText + "?"), and taking a string lets them drop the `.c_str()` and the stream pieces. The run command's question keeps its "quern run: " prefix inside the string, so its visible text does not change.

The second duplicate is the firmware copy. The firmware command, the companion offer and the switch command's `offerFirmwareSync` each open a `SignalBlock` scope around `syncFirmware`, then call `describeCopied`. I'll fold this into `companion::syncAndDescribe(root, out)` next to `describeCopied`. It returns the copied list, because the firmware command still needs it afterwards. It must keep the block around the copy only, with the description printed outside it, as now. Once this is done, the files that included signal_block.h only for this probably no longer need it, which needs a check per file.

The third problem is the scanning. `firmwareBlocking(stick, profile)` lives with the command declarations and calls `findFirmware` itself. In switch, `offerFirmwareSync` then calls `findFirmware` again to build the sync summary. In restore, `firmwareBlocking` sits inside the per-profile loop, so the stick is walked once for every restored profile. I'll move `firmwareBlocking` into the companion firmware code and have it take the found folders. Switch will scan once and pass the folders both to `firmwareBlocking` and, through `syncSummary`, into `offerFirmwareSync`, which gains a summary parameter. Restore will scan once before the loop. The old declaration goes out of the command header.

One edge case is stale data. In switch, the scanned folders feed only the blocking check and the summary text, both taken before any copy. After copying, the command re-plans with `planSwitch`, which reads the stick afresh, so nothing relies on the pre-copy scan afterwards. In restore, the loop only reports on profiles that are already restored and copies nothing, so one scan taken after the restore is as accurate as the per-profile scans were. The blocking message text must stay word for word, since switch prints it followed by ".\n" and restore wraps it in a "Note:" line.

The tests should pin down several things. The question text and " [y/N] " appear on the error stream, not the output. "y", "Y" and "yes" are accepted and anything else, including empty input, is refused, with the same "Nothing …" messages as before. A switch blocked by missing firmware still prints the blocking reason and the copy offer, and after a yes it copies and goes on to the rename. Restore still adds the note for each profile lacking a firmware folder. The firmware command's `--sync` output and exit status should stay unchanged.